When a picture is seen during play, its global flag is set only in the live state. If the player quits or the program crashes before the system data is next written, the picture's seen mark is lost. Seen pictures should persist right away.

Today MarkPictureSeen works out the flag number from the picture's flag name. It skips names whose digits do not start with 0–9, and for any non-negative number it sets engine.state->flags[number] to 1. Nothing writes the system data afterward. So a global flag, one at or above GameState::kFirstGlobalFlag, survives only if some later `flag_update` or exit save happens to merge it. After a quit or crash it is gone.

I'll have GameSystem write the system data. The interface gets a WriteSystemData hook that merges the live global flags, as `flag_update` does, and MarkPictureSeen calls it through script.System(). That path already abstracts saving, and NoGameSystem and the test RecordingGameSystem can implement the hook trivially. Writing on every call would mean disk I/O each time a seen picture is shown again, so I return early when the flag is already nonzero. I also write only for global flags, since local flags belong to the play-through. A test should check that "system data" is recorded on the first sight of a global-flag picture, and not on a repeat or for a local flag.